The code that runs one 8-bit pixel through a colour transform is written out twice: once in ToSrgb and again in the Lab lookup for buffer colours. This includes the rule that a gray profile only accepts pixels whose three channels are equal. The two copies can drift apart. Both conversions should behave identically, with the rule kept in one place.

Right now ToSrgb picks its path from t->Gray. For a gray transform it returns nullopt unless r, g and b are equal. Otherwise it feeds g/255 as a single double to cmsDoTransform. For RGB it feeds the three scaled channels. LabOfBufferColour repeats the same branches, minus the comment. I'm moving this into an inline TransformPixel next to the lcms owning types. It takes the transform handle, the gray flag, the three channels and the output array, and returns false where the callers returned nullopt. Each caller then bails on false and packs out[] as before. So ToSrgb still converts through ToByte, and the Lab path still returns raw doubles.

I'm keeping it a free helper rather than a method on the transform struct, because the two callers get their transforms from different factories (TransformFor and LabTransformFor). Behaviour should not change. A test should check that a gray profile rejects an unequal triple, converts an equal one, and that an RGB profile converts any triple.